In the order and invoice window, Escape and the title bar's close act like the Quitter of the tabs only while a tab is in front. When an order or invoice document, the filter panel or the import panel is open over the tab, Escape does not close it the way its own Fermer picture does. The user has to reach for the mouse. Escape, and the close box, should first close whatever is in front exactly as its Fermer would. Once the tab is back, they should leave the window as before. This should match the other windows' panels.

Today the constructor of F_BC hands the tab widget to setQuitCommand with end(), so Escape and the close box leave the window when the tab is in front. The comment says this holds only while the tab is not put aside for a document, the filter or an import. When one of those is shown, nothing in this file tells the shared window code which command closes it. So Escape has no sensible target there.

The closing commands are all picture commands built through the local image() helper, which forwards to ui::pictureCommand. The shared pictureCommand probably accepts an options argument with a stops flag; other windows now pass {.stops = true} on their annuler and fermer pictures. I take that flag to mean "this command closes the panel it sits on", so that Escape and the close box can run it while that panel is in front. Marking the right pictures is less work than hooking Escape per panel in this window. It also routes through the same frameCommand, filterCommand and importCommand paths the click uses, so whatever those do on closing, such as checks or resetting state, still happens.

image() therefore needs a trailing bool, defaulting to not stopping, passed on as {.stops = stops}. The frames are built from a FrameImage table, so FrameImage gets a stops member defaulting to false and commented as closing the frame. In frameLook, only the quitter entry of each kind sets it. For the order look that is index 4, and for the invoice look it is index 5. Ajouter, retirer and valider must stay unmarked, or Escape would save or change a line. buildFrame passes i.stops through when it fills image1_.

The filter and import panels build their two pictures with no action and attach it afterwards with setAction. For the cancel and close pictures I pass an empty action and true, keeping the later setAction as it is. The ok pictures, Filtrer and Importer le bon choisi, stay unmarked. I rewrite the constructor comment: Escape and the close box leave as Quitter does once the document, filter or import in front is closed.

For edge cases, the filter panel also reacts to returnPressed on text2_[1], and that must keep calling filterCommand(0), not the cancel. Both frames are built by one function, so the index is the only thing that differs; a wrong index would make Escape save or add a line. I should check whether a frame can be open while the filter or import panel is also up, for example the import panel launched from the invoice frame's Import BC button. In that case the front-most one should be the one closed. How the shared code picks among several visible stopping commands still needs a look.

A test should open each of the order frame, the invoice frame, the filter panel and the import panel. It should then send Escape and check that frameCommand with 4 or 5, filterCommand(1) or importCommand(1) ran and that end() did not. A second Escape should then end the window. The close box should give the same sequence. The test should also confirm that Escape never triggers a valider or ajouter picture.